When fault data are written out as CSV, a comment that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such comments should be written as plain text, prefixed with an apostrophe. Numbers, the sense letter and comments that do not start that way must stay exactly as they are. This matters because "-3 m offset" should never turn into a calculation or a link.

Today the CSV writer puts the comment cell out as it is, adding double quotes only where the text needs them. That is how "plain 'text' ; here" passes through unchanged. A comment like "=HYPERLINK("x")" or "-3 m offset" therefore reaches the spreadsheet as something it evaluates. I want only text cells to get a leading apostrophe, and only when they start with one of the four formula characters or with an apostrophe followed by one. The numeric columns can legitimately be negative (a row like 120,-30,-45,-20), so a guard that applied to every cell would corrupt the numbers. The guard has to run on the comment alone. The apostrophe also has to go in before quoting decides anything, so "=1,2" comes out as "'=1,2" inside quotes, with inner quotes doubled as before.

The edge cases I want the test to pin down: a comment that already starts with an apostrophe and no formula character after it, like "'note", is left alone. "'=x" is not left alone: it gets a new apostrophe, "''=x", and its own is kept, so reading it back gives "'=x" again. A formula character in the middle, as in "a=b" or "3 - 4", is left alone too. A comment that is a lone "-" becomes "'-". I'll make the test table-driven, one case per comment, and check the whole header and row each time. It should also check one row with negative dip and plunge, to show the numbers come out bare while the comment is guarded. The CSV reader is changing separately, so its handling of these cells probably needs a look as well.